The look tests repeat themselves. Two data functions, edgesOnOutermostPixels_data and picturesInTheirTwoColours_data, each declare the same "ratio" column and the same rows at device pixel ratios 1 and 2. Nothing in the file explains why only those two ratios are used. The file's header comment also lists fewer checks than the file makes: it leaves out pictures in their two colours, text boxes placing their text alike, edges on the outermost pixels, and the caret-and-no-selection check in number entry. I want one shared definition of the exact-check scales, with the reason for them written down, and a header that describes everything the file checks.

Right now edgesOnOutermostPixels_data and picturesInTheirTwoColours_data are identical. Each adds a double column named "ratio" and, for 1.0 and 2.0, adds a row labelled "scale %g". The reason for those two values is implied but never stated. Both checks expect exact pixels, a ring of `ratio` device pixels or pure white on navy, and at 1.25 and 1.5 the scaling itself can blend colours. If a third exact check comes along, it would copy the block a third time, and the three copies could drift apart.

I will add one free function near the other file-level helpers, after kRowCaptions and before none(). It declares the column and adds the two rows, and a comment on it says that these are the ratios where checks must hold exactly, because fractional scales may blend. Each _data slot then becomes a one-line call. The rows and their labels stay the same, so test output and row names do not change. I considered a QTest data helper keyed by test name, or a member slot. A plain function is simpler, because QTest::addColumn and addRow act on the current test's data table wherever they are called from. I am not widening the scales to 1.25 or 1.5 here; that would break the exactness these checks depend on.

I will also rewrite the header comment to list every measurement the file makes, including the face of a table's text and the caret and selection behaviour in number entry. A separate edit to condensedToFit in another file clamps its starting stretch between kNarrowestStretch and 99 instead of only capping it at 99. It no longer guards the divisor with max(1, full), so I should check whether full can ever be zero there. The test changes themselves need no new assertion: both data-driven tests should still run their two rows, "scale 1" and "scale 2", and pass as before.